The base form derives from the VCL-flavoured base container and lazily creates its own designer canvas, which ties forms to a VCL-style design surface. Forms should sit on the framework's own container, which holds the component list, names, render walk and tab list. Forms should also say explicitly that they are forms, so that code treating forms specially can tell them apart from other containers.

TKVBaseForm inherits from TKVBaseContainer, included from KVVCLBaseContainer.h. It overrides get_Canvas to build a TKVDesignCanvas on first use and keeps it in the private FDesignCanvas unique_ptr. The new TKVContainer is the container the framework itself uses for component lists, names and the tab list. It decides form-specific behaviour through a virtual IsForm(). Its upload-control search, for example, descends into a container only when the container is a form or a visible control. So the form has to rebase onto TKVContainer and override IsForm() to return true, rather than having callers type-test against TKVBaseForm. I also update the KV_CLASS parent and the include.

The designer canvas override and its member go away with the old base. I still need to check whether anything calls get_Canvas on a form, or depends on TKVDesignCanvas reaching the form through it. Dispose stays overridden, and the other private members stay as they are. Tests should show that a form reports IsForm() true and that a plain region does not. They should also show that controls on a form take their place in its tab list, and that an upload control inside a form is still found while the form is rendered.